When someone double-clicks the authors' tool on the desktop, it has no arguments, so it prints its usage to a console window that nobody can read. In that case it should start the studio on the folder the program sits in and open it in the default browser. The window should say that closing it stops the studio.

Today esegui_scenario treats an empty argument list as a usage error. It calls aiuto(stderr) and returns kUscitaUso. From a prompt that is right. From a double-click, the console that belongs only to the program closes at once. I want a desktop entry point, studio_dal_desktop, that reuses esegui_studio instead of copying the server setup. It gets three things: the program's own folder from cartella_programma(), port 0 so the system picks a free port, and a different address callback. That callback, apri_dal_desktop, prints the address and warns that closing the window stops the studio. It then tries processo::apri_nel_browser. If that fails, it tells the user to open the printed address by hand, since printing is the only fallback left. Because the callback is just a function pointer, this fits the existing esegui_studio signature.

The dispatch checks processo::console_propria() when the argument list is empty, before printing the usage, so a run from a terminal with no arguments still prints the usage as before. The header gets the declaration. The build without the server needs a stub that returns assente("studio"), like comando_studio does. A test should pin down that an empty argument list without a console of its own still gives the usage error and kUscitaUso.